The bank size range ("4 to 300 questions") is written out by hand in several messages, and the number four, which comes from how many quizzes a bank makes, appears only as a bare minimum. Every message should quote the range the same way. The byte-size wording also belongs where every screen can reach it, so viewer messages stop saying a rounded "MB".

Right now `smallest_own_bank` is a plain 4. Its comment explains it as "four quizzes, interleaved", but nothing in the code names that count. The bank checker and `hold_in` each build "%2 to %3 questions" from `smallest_own_bank` and `largest_own_bank` with chained `arg()` calls, so the wording can drift between them. I'll give the quiz count its own constant and derive the minimum from it. I'll also declare one function in this header that returns the size range as a message says it. Both callers then pass it as a second argument to a single multi-argument `arg()`. That also stops a "%" in the first argument from being read as a placeholder.

`size_text` is declared here beside bank rules. The exhibit and diagram viewers, though, work out megabytes by integer division, which truncates any limit that is not a whole MiB. I'll move `size_text` into the conversions header and source, where it picks the largest binary unit that divides the size exactly. Then the viewers include that header and quote their limits through it. Tests should pin the range text, along with `size_text` for "4 MiB", "48 KiB", "1 byte" and "5000 bytes".